When a data file cannot be opened or read because it is a folder, a socket, a missing device, a symlink loop, a too-long path, or because open files or memory run out, the Italian error message falls back to something generic. Users should get a plain Italian explanation of these causes too, so they can fix the problem themselves.

The kSystemCauses table maps an errno to an Error category and a short Italian phrase. Today it covers cases such as ENOLCK, EOPNOTSUPP and EIO, but not the errnos that opening a path on a thread commonly produces. The reading thread is being reworked to build its own failure text, combining "Impossibile aprire il file %1" with jet::ErrorText::ofSystem(error). Without more entries, a folder (EISDIR), a socket or absent device (ENXIO, ENODEV), a symlink loop (ELOOP), an overlong path (ENAMETOOLONG), the per-process and system open-file limits (EMFILE, ENFILE) and ENOMEM would probably get a vaguer fallback.

I add these as ProviderError rows rather than special-casing them at the call site, so every user of systemCause benefits. None of them is DiskError, because the disk itself is fine. Each phrase has to fit after a colon and before the final period. Tests should feed each errno into the lookup and check that the category and text come back, and that EIO still maps to DiskError.